The range check for a number typed into a dialog field lives only inside DialogUser's typed-value path. This includes the degree conversion for angle fields and the "the dialog takes … to …" wording. Other callers that must refuse an out-of-limits value cannot reuse it, so they would drift. The check and its message need to be shared.

Today DialogUser converts a typed value by kRadiansPerDegree when the field's format is FORMAT_DEGREE. It compares the product against the field's minimum and maximum, and on failure it formats the limits back into degrees with snprintf. The phrase "the dialog takes " sits in the caller's string. Any other place that refuses such a value would have to copy the unit handling and the message. I'm moving this into a free function in the hostemu namespace, declared in the header next to kRadiansPerDegree. It returns an empty string when the value is within limits, and otherwise the full "the dialog takes X to Y[ degrees]" phrase. That way the wording lives in one place, and callers only prepend their own option and typed text.

I keep the comparison inclusive at both ends. The old code negated the in-range test, so a NaN was refused. The new form returns empty only when both comparisons hold, so NaN still fails, although the caller already rejects non-finite input first. The .cpp needs <cstdio> now. A test should pin the exact message for a plain field and for a degree field at, just inside, and just outside each bound.